Opening the FastReport preview on a large report shows nothing until every page has been prepared. The user stares at a frozen or blank screen. The preview should appear at once and show pages as they become ready. Printing must still wait until the report is complete. If preparation fails, the preview should close and the failure should surface to the caller as an error of the run.

Today FormShow in TfrmPreviewFastReport calls m_runner->frxReport.prepare() synchronously, hands the result to frxPreview, and only then calls showMaximized(). The whole preparation runs before the window is even visible. MostrarRelatorio in TdmFastReport has the same problem for the default ReportPreviewWindow path. I'm switching both to a shared TPreparoRelatorio helper that prepares incrementally and feeds the preview as pages arrive. In this form, I show first and then start the preparation, guarded by !m_preparo so a repeated show doesn't start it twice. While preparing, the callback disables VXButton1 and VXButton8 so the user can't print a partial report.

On Interrompido I close the form through a queued connection, and only if it is still visible, so I don't close from inside the helper's own signal or after the user has already closed it. The error can't be thrown from inside the modal loop. Instead I expose ErroPreparo() so MostrarRelatorio can rethrow it after ShowModal returns. The header therefore needs the new member and the exception include. A test should check three things: the buttons stay disabled until preparation ends, an interrupted preparation closes the form, and ErroPreparo returns the stored exception, or null when nothing failed or no preparation ever started.